In soundSeconds, the WAV branch names its local SDL_AudioSpec `spec`. That name probably collides with another `spec` visible in the same file, which triggers a shadowing warning and makes the code confusing to read. The branch should build cleanly and read unambiguously, and the reported durations must stay exactly the same.

For bytes that start with "RIFF" or "WAVE", soundSeconds loads the data with SDL_LoadWAV_RW into a local SDL_AudioSpec called `spec` and frees the samples. It then takes frameBytes as SDL_AUDIO_BITSIZE(format) / 8 times channels. It returns length / frameBytes divided by freq, or -1.0 if the load fails or if frameBytes or freq is zero. The arithmetic is correct. The trouble is the name: `spec` is generic, and I suspect it shadows another declaration reachable here. I still need to confirm which one and whether the build enables shadow warnings.

Renaming the outer declaration would also remove the clash, but it may be used in many places. A local rename stays inside this one branch. I'll rename the local to something that says it describes the decoded WAV, and update every use: the SDL_LoadWAV_RW argument, the format and channels reads, and both freq uses in the return expression. Missing one would quietly bind to the outer name. A test should pin the duration returned for a known WAV, the -1.0 for a malformed one, and a build with no shadowing warning. The Mix_LoadMUS_RW path is untouched.